PostgreSQL keeps one gid namespace for the whole server, but our gids name only the XID. So the same XID cannot be prepared in two databases of one server: the second PREPARE TRANSACTION clashes with the first. Gids should identify the database as well, in a way that survives a rename. Branches already prepared under the current gid form must still be found and completed. Separately, a branch that wrote nothing should not be left as a prepared transaction: prepare should report it as read-only, so that nothing stays in doubt for it.

Today every gid comes from xid_to_gid(xid) and has the form "zx1.<formatID>.<gtrid>.<bqual>". begin checks pg_prepared_xacts for that gid in current_database(), prepare issues PREPARE TRANSACTION with it, and commit_prepared and rollback_prepared each build their SQL and pass it to complete. list_prepared already restricts itself to the connection's database. The restriction does not help, because the server treats gids as unique across all of its databases. Two databases that prepare one XID therefore collide. The way out is to put the database into the gid.

I name the database by its OID rather than by datname. The OID stays the same through a rename, and it is a plain number, so no quoting is needed and the gid length stays bounded. The xid_text header commits to at most 199 characters. At open I read the OID from pg_database together with max_prepared_transactions, in a single query. If that read fails or gives 0, open fails. The backend is made before that check, so its destructor still finishes the connection. The new encoder is xid_to_gid(xid, database) with the prefix "zx2.". gid_to_xid takes the database, decodes both versions, and skips a version-2 gid whose OID belongs to another database.

Older gids must keep working. begin reports XAER_DUPID when either the new gid or xid_to_old_gid is present in this database. complete now takes the verb and the XID. It tries the new gid first and falls back to the old one only on SQLSTATE 42704 with the connection still alive, so a real error is never hidden behind a second attempt. The per-verb string building in commit_prepared and rollback_prepared folds into that one helper. One gap remains: an old zx1 gid carries no database, so when one is listed it is attributed only to the database that lists it. That filter comes from the query, not from the gid.

For read-only branches I ask pg_current_xact_id_if_assigned() IS NULL inside the open transaction. If the server assigned no transaction id, the branch wrote nothing and holds no row locks, so I COMMIT it and return XA_RDONLY. Transaction-level advisory locks end at that point as well. That is a visible difference, and I want it documented. The function exists only from version 13, so I gate it on PQserverVersion >= 130000; older servers prepare as before. If an earlier statement failed, the transaction is aborted, its status is PQTRANS_INERROR rather than PQTRANS_INTRANS, and the question is not asked. I fall through to PREPARE TRANSACTION in that case, which still answers XA_RBROLLBACK. A lost connection during the question gives XAER_RMFAIL.

The PQconninfoParse check goes away from open_postgres, on the assumption that parse_target already validates the URI with libpq's parser. I still need to confirm that, so that a bad URI keeps its clear message and XAER_INVAL. Callers of xid_to_gid and gid_to_xid elsewhere, probably in tests at least, need the new signatures. I also need to check that whatever sits above prepare handles XA_RDONLY by not calling commit afterwards.

Tests should cover the following. Encoding round trips for both versions, and rejection of a version-2 gid naming another OID. One XID prepared in two databases of one server, each committing independently and each listed only in its own database. A hand-made zx1 prepared transaction that begin rejects as a duplicate and that commit_prepared and rollback_prepared complete. A branch with only SELECTs, whose prepare returns XA_RDONLY and leaves no row in pg_prepared_xacts. A writing branch that still prepares. A branch with a failed statement, whose prepare returns a rollback code.